In stand-alone mode, the group id on KAV records can be wrong. The KAV writer always reads the group label on the characteristic-group screen. The batch group line, by contrast, takes the id from the selected group file. KAV records and the batch file must carry the same group id, or the results cannot be tied back to their group on import.

At present, cmdNext_Click in frmCharacteristicGroup works out the group id inline. In stand-alone mode it calls chargroups::groupIdOfFile on lblSelected's caption; otherwise it uses lblCharacteristicGroup's caption. It passes that id to writeGroupLine for the batch folder. The KAV record writer reads lblCharacteristicGroup.caption() directly. So in stand-alone mode the two outputs probably disagree: the group label there likely does not hold the id that comes from the file.

I will move the choice into a public method, groupId(), on frmCharacteristicGroup. It checks frmLogon's chkStandAlone through program, so both cmdNext_Click and writeKavRecords ask one place. I am not copying the condition into the writer, because two copies would drift apart again. In cmdNext_Click the local variable must be renamed to id so that it does not shadow the method. The KAV activity block also needs the same stand-alone handling for station, project and collector. A test should drive a stand-alone KAV survey through the writers. It should pin down that the KAV group field equals the batch group line's id, and that connected mode still writes the label's caption.